A server that is given its own routes, as tests and benchmarks do because they serve other hosts, still has requests turned away at the header by the default host and origin rules. Those requests never reach the routes that were meant to answer them. Such a server should keep only the peer rule at the header and leave the answer to its own routes. The default server should keep refusing exactly as it does now. Without this, tests and benchmarks cannot exercise routes for hosts the default rules would reject.

Today `read_request` calls `answer_refused_request` as soon as the parser reports the header done. That function applies the peer, host and origin rules and, on refusal, fills `refusal` and returns true, so `read_request` returns `Read::Refused`. The caller then picks `refusal` over `serve_request` whenever `refused` is set. This does not care whether `server_.route` is present, so a server with custom routes inherits host and origin checks that belong to the default routing of `route_request`. A test server serving some other host is answered by the default refusal instead of by its route.

I'll put a small `refused_at_header` in front of the existing call. When `server_.route` is set, it only asks `is_refused_peer` and leaves `refusal` empty. Otherwise it defers to `answer_refused_request` as before. The caller can then no longer choose the response on `refused` alone. It must check whether `refusal` was actually answered (`refusal.answered()`), and fall through to `serve_request` with the route when it was not. I prefer this to threading a flag into `answer_refused_request`, because that function stays the one place that holds the default rules. I still need to confirm that `HttpResponse` has an `answered()` that is false for a default-constructed response, and that `is_refused_peer` is reachable from here.

One edge case matters. A peer refused on a custom-route server still yields `Read::Refused` with an empty `refusal`. `refused` remains true, so `closing` stays set and `linger()` still runs. The body is never read, and the route answers from the header alone. I'll also update the comment on `read_request`, since the refusal is no longer always answered there.

Tests should pin down three things. A custom-route server must pass a foreign-host or cross-origin request to its route. A peer it refuses must still end the connection after the route's answer. The default server's host and origin refusals must be unchanged.